The floating controls over a playing video offer play or pause, a seek slider and the time, but there is no way to watch the video full screen from them. Add a full screen button to those controls, white like the time label, so a video can fill the screen.

Today the VideoControls constructor builds a row of play_, the position_ slider and the time_ label, whose palette makes its text white, then calls refresh(). Nothing in the row leads to full screen. The controls widget does not own the video surface, so it should not make the video full screen itself. I'll add a fullScreen_ QToolButton at the end of the row, styled like play_: auto-raised, with a 16 by 16 icon and Qt::NoFocus so it never takes keyboard focus from the scene. Its icon is the view-fullscreen-symbolic symbol tinted white through Palette::tintedSymbol at the widget's devicePixelRatioF. It gets an accessible name and a tooltip. Its clicked signal goes to a new fullScreenRequested signal declared in the header.

The coordinator listens for that signal and calls setFullScreen on the QVideoWidget. It also handles the fullScreenChanged signal and Space while the video is full screen. A test should check that a click on the button emits fullScreenRequested once and that the button never takes focus.